In kana indexes, a word whose key holds a mark that readers drop from queries, such as the middle dot in ア・ラ・モード, is only found when typed without the mark if no other item shares its folded key. It should be found typed with or without the mark, as a single hit, in every case.

Today the INDEX_ITEM flag ITEM_MARKS_ONLY marks a kana item whose key, turned to hiragana and stripped of dropped marks, equals its folded key. markKanaGroups passes markRuns a predicate that groups an item when its run has several items, or when it is not marks-only and its own key differs from the folded key. So a marks-only item stands alone only while it is the only item under its folded key. Once another item shares that key, it joins the group. Readers compare group members with the word as typed, marks and all, so typing it without the dot misses it. Adding a second member without the marks would give a second hit for every word both begin with, so I rule that out.

Instead I make the flag mean that the key holds any dropped mark, and rename it ITEM_WITH_MARKS, since it is no longer "marks only". Such an item always stands alone under its folded key and is moved, with a stable partition, ahead of the others in its run. The rest are grouped when two or more remain, or when their own key differs from the folded key. The flag's comment and the header comment change with it. A test should cover a marked item with zero, one and two unmarked neighbours under the same folded key. It should pin down the order, the ENTRY_GROUP bits, and a single hit for a lookup both with and without the dot.